Syncing a source's files into the index cannot begin until the walk of the whole source has finished and every file record is held in one list. It then looks up each walked path one at a time, and reads all of the source's rows a second time to find the ones the walk did not see. On large sources this costs memory and time. The sync should take files as the walk finds them and compare them with the stored rows in path order. It must leave exactly the rows, item clean-ups and change counts that the current sync leaves.

Today Index::syncFiles takes a finished QList<FileRecord> and does several things inside one transaction. For each record it runs the probe statement for size, mtime and local. A path with no row is inserted. For a photo library asset it rewrites the favorite, subtype and raw flags and resets only when sameTime fails. Any other row goes through compareStamp, which can mark the file no longer local, reset it, or leave it alone. After the loop it counts the source's rows. If there are more rows than listed paths, and the gaps do not cover the root, it reads every row again. It skips paths that were listed or that lie below an unlisted folder, deletes the rest, and calls removeItemIfOrphan for the items those rows named.

The cost comes from that shape. The walk must finish before any database work starts. Each path costs one indexed lookup. The listed set holds every path at once, and the clean-up is a second full pass over the source. Nothing is lost by reading the walk and the rows side by side, as long as both come in the same order. The walkers are being changed to produce paths in byte order: a folder that the walk enters sorts as its name followed by "/". With that order, one forward pass over the rows sorted by rel_path can insert, reset, mark not local and delete in a single merge, with no listed set.

The streaming sync probably belongs in its own unit, fed through a stream that the walk writes to in batches. I do not want to extend the list overload, so I am removing syncFiles from this file. The stamp rules still have to hold exactly: the one-second sameTime tolerance, the noLongerLocal case for an evicted cloud file, reset keeping the former item with no quick hash, and the asset rule that compares only the time. So I am moving sameTime, StoredStamp, compareStamp, subtreeStart/subtreeEnd and the file insert and update values into a shared FileStamps header instead of copying them. WalkGaps::covers and spareUnlisted stay here and keep using subtreeStart through that header, and insertFolderSql stays as well. Once this file no longer calls std::abs, <cmath> goes.

Several edge cases carry over. Rows below an unlisted folder are spared, and a gap that covers the root deletes nothing. A walk that saw nothing of the source must not empty it, and I need to check how the stream reports gaps and a vanished root, since the new call no longer passes them. The merge also relies on SQLite comparing rel_path by bytes, matching the walkers' memcmp ordering. I still need to check the column's collation, because with any other ordering the merge would wrongly delete rows.

Callers have to move to the new API. The probe sync command already feeds a FileStream from streamSource and reads back Index::SyncCounts. It no longer calls fileStamps before writing, and it still calls rememberMountPoints and replaceSourceFolderRows with walk.gaps. The full scan path probably needs the same rewiring, and anything else that calls syncFiles with a list needs a look.

A test should run the old per-path lookup as a reference, next to the streaming sync, on identical starting rows and walks, and require identical rows and counts afterwards. The cases should include new paths, changed size or time, a local row going non-local with the same time, time drift within one second, unseen rows with and without items, rows below unlisted folders, a root gap, and names where "/" sorts against neighbours such as "a-b" and "a0".